When the game's required data can't be found at startup, the player only gets a dialog saying the data is missing. It doesn't say where the program looked or what it expected to find there. Startup should also write those details to standard error so the player can fix the install.

Right now `main`, on the missing-data path, builds the SDL dialog host and uses either the echo host (when headless) or the SDL dialog host. It shows the Shift-JIS message with an OK button and returns 2. `TMainWindow::StartUp` hits the same failure when `OpenGamePacks(HostPath("GameData"))` fails, and reports it through `FatalText`. In both places the message names no directory, so a player or packager can't tell whether the root was wrong or the GameData packs were absent. I want one shared helper, `PrintMissingDataDetails`, that takes the root and writes where we looked to standard error. `main` calls it with `root` after the dialog and before returning 2.

Writing to stderr leaves the dialog text unchanged. It also works under the headless echo host. The window path has to stop calling `FatalText`. It will show the dialog itself, call the helper, and throw `EFatalStartup` carrying the UTF-8 text. An empty `root_` becomes ".". A test should check that stderr names the root, and that the exit code stays 2.